The simulated cash register can only go fully silent, once a set count of commands has passed. Window tests for the database transfers need a single lost exchange instead: one read or write request for one particular record goes unanswered, and the register answers normally again afterwards. That lets them check how the program handles a momentary line fault in the middle of a transfer. The window test fixture also needs to clear the commands the register has recorded, so that detection traffic does not end up in a test's expectations.

Today PersonaKasy has MilknijPo, which counts down milczPo_ and stops answering once it reaches 0, until a negative count is set. Wykonaj returns early in that state, but commands are still received and recorded. That is too coarse for a fault on one record: a test cannot say "drop the $r for record 3" without guessing how many commands come before it. So I keep a single pending silence as an optional pair of mnemonic and record number. Wykonaj checks it before the countdown and the error injection, and when it matches it resets the pair and returns. The miss therefore happens exactly once, and it does not use up a milczPo_ step.

Matching needs the record number out of the request. A static NumerRekordu does that. For "$r" and "#d" it skips one 0xFE-separated field, for "#p" two, and for "$b" one only when the model-2 prefix "1" 0xFE is present. It reads the digits up to the tab and returns -1 for anything else or anything malformed, so other mnemonics never match. I also add CzyscRozkazy, so the fixture's Kasa() can drop the detection commands. Tests should pin that only the first matching request is silent and that a retry is answered.